The search for unplaced pictures only gives back one block of text for a single folder tree. It also disagrees with the picture browser. It lists every file that has no copy count, so hidden files, files that are not pictures at all and files that merely carry a picture extension all show up. The unplaced-pictures window needs more than that. It should search one input folder or all of them and show progress as it goes. It should list exactly the pictures the browser would show without a placed copy, and put the folders holding them into the folder history so each is one click away.

Today the header offers only ListUnTypesetPics(folder, depth). It walks the folder and its subfolders down to depth in pre-order and skips the cache folders. It keeps every file whose record in the picture information file is missing or has a copy count of 0, where an unreadable count counts as 0. It drops only the extensions that are never pictures, and it returns one path per line. The trouble is the word "file". The browser shows only regular, non-hidden files with a picture's header or a valid cache entry, so Thumbs.db, a text file named .jpg, or a hidden picture end up on the list even though the browser never shows them. Records should also be read the way the browser reads them: by section, with the first record of a name deciding. Reading them any other way can probably disagree whenever a name appears twice.

I'm turning the header into a small namespace. InFolder works on one folder and returns paths in name order. Search covers a tree and returns a vector, calling a callback after each folder with its position and the folder count so the dialog can drive a progress bar. HistoryDepth gives the configured depth for a folder strictly inside an input folder and 1 for any other. HistoryFolderOf maps a found picture to the folder that makes it one click away. Lines and SplitLines convert between the path list and text, so the dialog and the window share one format. I'm keeping ListUnTypesetPics as a thin wrapper so existing callers keep working. I'm forward-declaring clsDeviceMainInPaths to keep the header light.

The tests need to pin down several cases. A count of 2, of -3 and of 40000 each places a picture. A count of 0, no record at all, and "abc" leave it unplaced. For a doubled name, the first record decides. Text files, junk content and hidden files are never listed, and a root that does not exist gives nothing. SplitLines has to accept both "\r\n" and "\n", trim each line and drop empty ones.